When the program runs unattended, for example from cron, every box it answers on its own is also written to the error output. That includes a Yes/No question that is simply answered Yes, after which the run carries on as the user asked. cron treats any output on the error stream as something to mail, so a run that went fine still sends a message. Only what actually signals a problem should reach the error output: a message that would have been shown, or a question answered Cancel. A question answered Yes should appear only in the log window and the configuration's log.

Today LogUnasked does three things for every box that answerUnasked skips. It flattens the text to one line and appends " ANSWERED " plus the answer when there is one. It adds that line to the main window's log, and to the temp log while TempLogName exists. It then always writes "Stowlark: " and the line to stderr. showInfo, showPlain, askYesNo and askOkCancel all go through it, so an automatic YES from askYesNo lands on stderr exactly like an information message or an automatic CANCEL. That is why a clean cron run still generates mail.

I want the caller to decide whether the line counts as a problem, so LogUnasked gets a bool parameter that guards only the fprintf. I considered inferring it from the answer string, for example treating anything other than "YES" as a problem. That hides the policy inside a string comparison. An explicit argument at each of the four call sites reads plainly: showInfo and showPlain pass true with no answer, askOkCancel passes true with "CANCEL", and askYesNo passes false with "YES". The window log and the temp log are unchanged for all four, so nothing is lost for someone who reads the log afterwards. The comment above the function needs rewriting to say which lines reach the error output and why.

This fits the nearby work that quiets stderr elsewhere. CallEntryPoint now prints a plug-in's failure only when no caller takes the text. Unattended messages go through a TellCaller helper that escapes control characters. This function's stderr write does not escape the line, and I am leaving that as it is here. The flattening of CR and LF to spaces still applies before the line is written anywhere.

A test should run with answerUnasked set and capture stderr. It should check that askYesNo returns true and writes nothing to stderr, while its line with "ANSWERED YES" still appears in the log window. It should also check that askOkCancel returns false and writes the "Stowlark: " line with "ANSWERED CANCEL", and that showInfo and showPlain still write their text to stderr.